Run reports cannot say which NVM store a device actually used: whether it was a file, an eMMC partition or EFI variables, and where it lives. For the eMMC backend, reports should name its kind and the partition it writes to, so a field run can be traced to the storage behind it.

The backend interface is gaining optional slots for reporting. get_kind returns a static name, and dup_location returns a newly allocated string or NULL. The wrapper falls back to "unknown" when a backend has no get_kind, so without an implementation the eMMC backend would show up as "unknown" with no location. The file and EFI backends fill these slots in too. The eMMC backend's iface_init sets do_flush, do_read and storage_size, and I add get_kind returning "emmc". I leave forget_stored unset, because the interface comment ties it to the platform's variables being cleared, which probably does not apply to a partition.

For the location I have only the open descriptor self->fd. Rather than keep a separate copy of the path from setup, I resolve /proc/self/fd/<fd> with g_file_read_link. That way it names the node that is actually open, even if a symlink was used to reach it. A negative fd returns NULL, and a failed readlink also returns NULL, with the error passed as nullptr. A test should check that kind is "emmc" and that the location matches the opened partition path, and that it is NULL when no descriptor is open.